The service never answers requests for feedback, identity, the admin bridge, Stripe, or the admin proxy, even though handlers for them exist, because those route groups are not wired into the server. They should be served alongside the existing API and page routes without changing how the current routes behave.

`routers()` builds the list of `api::Router` objects the server dispatches through: restore, files, settings, restore pages, system, dirs, queue, and the rest. Each route group only exposes a `router()` factory, so a group missing from this vector is unreachable. The fix is to include the five headers and add their routers to the list. Registering them one by one elsewhere would scatter route setup that currently lives in one place.

Order probably matters if dispatch tries routers in sequence and stops at the first match, so placement needs care. I put feedback, identity, admin bridge and Stripe right after settings with the other API groups. I put the admin proxy after the restore pages and before system routes, so any broad prefix it owns doesn't shadow anything earlier. I still need to check how matching actually works. Tests should confirm each new endpoint resolves instead of falling through, and that existing restore, settings and system paths still reach their original handlers.